When a download lands in a folder that already holds a file of that name, the renamed copy splits a version number. "Vendrakollo-3.6.zip" becomes "Vendrakollo-3 (1).6.zip", which no longer reads as a zip and looks wrong. The counter should go just before the real extension ("Vendrakollo-3.6 (1).zip"), while packed tars keep both extensions ("x.tar.gz" becomes "x (1).tar.gz"). Separately, a checksum that has already been computed should be checkable against an expected MD5 hex string without hashing the data again.

Today freeFileName splits the name with QFileInfo's baseName and completeSuffix. Both cut at the first dot, so any dot inside the stem, such as a version like "3.6", sends the counter into the middle of the name. With a leading-dot name like ".bashrc", baseName is empty and the suffix is everything after the dot, so the result starts with " (1)". I will split at the last dot instead, and only when that dot is past position 0. A name with no dot, or whose only dot comes first, then gets the counter at the end ("name (1)", ".bashrc (1)"). After the split, if the stem ends in ".tar" (case-insensitively) and is longer than those four characters, I move ".tar" over to the extension. Because the extension now carries its own dot, the candidate is simply the stem, then " (n)", then the extension.

For the checksum, md5Matches currently hashes the data and compares the result with md5Hex. I will pull the comparison out into a helper that takes a finished digest. It keeps the 32-hex-digit check on the expected value, compares case-insensitively against the digest's hex, and leaves md5Matches as a thin wrapper. Callers that hash in chunks can probably use the helper; that still needs a look.

Tests should pin down several cases: the version-number name, "x.tar.gz", "X.TAR.GZ", a bare ".tar.gz", a name without a dot, a dotfile, and a counter that climbs past 1 when "(1)" already exists. For the digest helper, they should cover hex in upper and lower case, and reject a string of the wrong length or with non-hex characters.